The view's wheel behaviour and magic-wand mode are set with bare integers. WheelAction takes 0, 1 or 2, and MagicWandMode takes 0, 1 or 2. The meanings live only in a trailing comment in the header, so tests and callers end up writing things like `WheelAction = 1` or `mode == 2`, which say nothing to a reader and are easy to get wrong. I want these settings to read by name wherever they are used, with the numeric values kept exactly as the design defines them, so that existing settings and saved values keep working.

Today TVLMouseWheelParams::WheelAction defaults to 2, and a comment says 0 means none, 1 scroll and 2 zoom. MagicWandMode defaults to 0, and its comment says 0 is the outline polygon, 1 the connected region and 2 all similar pixels. wheelEvent compares WheelAction against 0, 1 and 2. MagicWandSelect passes `MagicWandMode != 2` as the "connected" argument to MagicWandRegion and takes the outline path when the mode is 0. The mouse tests repeat those literals: the wheel test sets WheelAction to 1, and the magic-wand tests loop over {1, 2}, compare against 2 and set the mode to 0 or 2. The only way to know what a literal means is to go back to the comment.

I'm adding two unscoped enums next to the params struct, TVLWheelAction and TVLMagicWandMode. Each gets explicit values that match the current numbers. I'm keeping the fields as plain int rather than changing their type, because the values are the design's and probably get set or stored as numbers elsewhere. An unscoped enum still converts to int, so assignments like `MagicWandMode = mode` in a range-for over the enumerators compile as before. It also keeps `<< mode` in the test messages printing a number. A scoped enum would force casts in every one of those places. The defaults become vlwaZoom and mwOutline, which leaves the behaviour unchanged.

Along with the header, wheelEvent and MagicWandSelect need to compare against the names, and the mouse tests have to use them too. That covers the wheel-scroll switch, the region/all-similar loop and its expectation for (15, 5), the tolerance case that sets all-similar, and the outline-tracing test. The existing assertions should pass unchanged, because every name maps to the same number. That is not what the tests pin down: they use the names too, so they would pass even if the numbers differed. I'll also grep for any other literal uses of these two fields that still need converting.